Settings files in a shared folder should not depend on links that other users place there. Today, if another user puts a link at the settings file's name, loading reads whatever that link points to, and saving writes through it into the file it names. The file should start empty in that case, and the next save should replace the link with a real file. The user's own links should keep working as they do now.

When `WinIniFile::Data` loads, it opens the path with a plain `QFile`, so any link at the name is followed. Its contents then end up in the next save. That save goes through `QSaveFile`, which writes the link's target in place of the link. I am moving both sides to the project's own save path. Loading opens the file with `openSavedFile`, which follows the same rule the save applies. If that fails with ENOENT or ELOOP, the file is treated as absent and starts empty. Any other failure, or a failed hand-over of the descriptor to `QFile`, marks it unreadable. On that failure path I close the descriptor myself, because `AutoCloseHandle` only takes ownership once `QFile` opens. Saving uses `sys::SaveFile`, which replaces such a link and does not write through it.

The error message on a failed open also changes. Right now it guesses the cause by checking afterwards whether the folder is writable. That check can disagree with what the open actually ran into. I would rather ask `SaveFile` whether the folder was the reason, through `folderRefused()`. Other callers, such as PDF printing and `CopyFileBlocks`, are moving to `SaveFile` as well. Tests should check two things. First, a link planted by someone else is neither read on load nor written through on save, and ends up replaced by a regular file. Second, the user's own link to a regular file is still followed.